The `patterns` command always lists the patterns for the picture size as given. Users who want to work on a smaller or larger version of a picture cannot see which patterns that version would have. `patterns` should take the same `--scale` option as `convert` and `info` (a percentage, `x48`, or `64x`). A scale that is not a valid size should be a usage error.

The `patterns` command takes a width and height and prints the pattern table for that size. `convert` and `info` are gaining `--scale`, which resizes the working picture first. For `patterns`, that means the table should be computed for the resized dimensions instead of the raw ones. It should accept the same forms: a percentage like 50%, a target height with the width following as `x48`, and a target width with the height following as `64x`. The parsing and size arithmetic should probably be shared with the other commands rather than written again here.

The test can be checked by hand. For 128 x 96, all three spellings (50%, x48, 64x) should give 64 x 48. So each scaled run's output should match a plain `patterns 64 48` run exactly, with a successful exit. The failure cases are a non-size word (`half`) and `--scale` given with no value. Both should return `kExitUsage`.